The short forwarding functions in the parameter screens code, openWorkingParameters and openTerminalParameters, are written with the whole body on one line. That does not match the brace layout used elsewhere in the project. They should follow the usual layout so the code reads consistently and later formatting passes stay quiet. Behaviour must not change.

Today openWorkingParameters calls openParameters(dm, false) and openTerminalParameters calls openParameters(dm, true). Each is squeezed onto a single line with its braces. openDatabaseChoice and openParameters right next to them use the normal multi-line body. I am putting each call on its own line inside the braces and leaving the arguments exactly as they are, so the working screen still opens with terminal mode off and the terminal screen with it on. I could instead relax the house style to allow short functions on one line, but that would cut against the rest of the code. Other long lines elsewhere, such as the TFConfig constructor's delegating initializer and its listCondition string, are getting the same kind of reflow. This is probably one consistent formatting pass.

The edit is purely textual, so there are no edge cases in logic. The one thing to guard against is an accidental swap of the true and false arguments while rewriting. A build plus a quick check is enough: opening working parameters should show the non-terminal list and opening terminal parameters the terminal one. A dedicated test would add little beyond that.